Results can now be handed in to a WebDAV folder on a server, not only written into a local folder. The benchmark suite has no figure for this path, so a slowdown in the outbox-based hand-in would go unnoticed. I want a measurement of handing in the large 200-item result over loopback the way the quiz window does it, set against a plain PUT of the same bytes to the same server. The hand-in should stay within a fixed ratio of that floor, so that the outbox costs little beyond the network itself.

The benchmark file already pairs each real operation with a floor and reports their quotient through `reporter.printRatio`. Examples are `ClassReportLarge` against `ClassReportFloor` at 1.5, and `StartUpClassWindow` against `StartUp` at 1.3. The new server hand-in in the quiz window goes through `OutboxCourier`. It takes the PDF into an outbox on disk, sends it with a PUT, and drops it from the outbox once the server answers. Nothing measures that yet. I'll follow the existing pattern: one figure for the full courier path and one floor for the bare network cost, with a 1.3 limit on their ratio.

For the floor I'll use a bare `QNetworkAccessManager::put` of the same bytes to the same folder, waiting until the reply finishes. Comparing against writing the file locally would mix disk cost with server cost and say nothing useful. The bare PUT leaves only what the courier adds in the quotient: the whole-file write into the outbox, its removal, and the signal bookkeeping. A server on 127.0.0.1 keeps the figure free of real network noise. The fixture starts an Apache httpd with mod_dav, so the benchmark machine needs both installed. I'll start it once through a function-local static and stop with `qFatal` if it doesn't start, because every figure after that would be meaningless. The 200-item result's PDF is likewise built once, outside the timed loop, so document rendering doesn't leak into either number.

The courier is asynchronous. Each iteration calls `handIn` with the folder address and a file name, then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until `delivered` or `notDelivered` fires. The bare floor spins the same way on `reply->isFinished()`, so both figures carry the same event-loop overhead. `notDelivered` sets a failed flag and the iteration is skipped with an error rather than silently timing a failure. The same goes for a reply error in the floor. I should check that `main` creates a `QCoreApplication` before the benchmarks run, since both the network manager and the event loop need one.

File names must be new on every repetition. Google Benchmark reruns the body many times, and the server keeps every file. A PUT over an existing name could behave differently: an overwrite, or probably a refusal in the courier's own naming path. So each benchmark keeps a static counter that survives across benchmark runs in the same process. The two figures use different prefixes so they never collide. The floor builds its URL by appending the name straight to `server.address("dav")`, which assumes that address ends with a slash. I still need to confirm what the fixture returns. The courier gets a private outbox under a `QTemporaryDir` so the user's real outbox is never touched and leftovers vanish afterwards. It is passed a null parent because it lives on the stack.

The file needs includes for `QNetworkAccessManager`, `QNetworkReply`, the courier header and the WebDAV server fixture. The fixture probably has to be linked into the benchmark target as well, which needs a look in the build files. Both benchmarks get registered in milliseconds like their neighbours, and the ratio line goes next to the others in `main`.

What the numbers should pin down is the quotient. Absolute times depend on the machine and httpd. But if `HandInOverLoopback` exceeds `BarePutFloor` by more than 1.3, something in the outbox path, such as an extra copy, an fsync, a retry or a delayed timer, has become a real cost. The skip-on-error paths matter too: a broken server setup has to show up as a skipped figure, not as a suspiciously fast one.